Opening a large set on a machine without a GPU goes badly. The first frame after the work costs seconds, and until it appears the window still shows the progress bar and Cancel button. Keys and clicks given in that time act once the frame is up, on things the user never aimed at. The new content is also not framed in that first frame: a second equally slow frame follows to bring it into view. The first frame after the work should already show the framed content, and input given before it appears should be dropped. The frame-timing log should also report processor time, so runs on a loaded machine can be compared.

Today `poll` holds redraws while `DzProgress` runs and sets `m_heldRedraw`. When progress ends, the `progressChanged` handler calls `update()`. `paintGL` then draws whatever the scene holds with the old camera. Only on the next `poll` do the revisions differ from `m_seenRevisions`, and `m_frameWhenFilled` plus a non-empty `sceneBounds()` trigger `setNamedView(Perspective)`. That asks for another frame. With a software renderer and a big scene, that means two multi-second frames before the user sees the set framed, and the first one shows it from the wrong place.

So I move the framing into `paintGL` itself, before `m_renderer.sync()`. I pull the old check into `frameNewContent()`, which returns whether the camera moved so `poll` can still call `update()` when content arrives between frames. Inside it I set `m_camera` from `namedViewCamera(NamedView::Perspective, …)` with the widget's aspect and `walkEyeHeight()`, and write it to `hostCamera()` directly. I don't call `setNamedView` from inside a paint, since it probably requests a redraw or does more than the frame needs. That needs a look. `paintGL` also has to record what it draws: it stores `revisions()` into `m_seenRevisions` and clears `m_heldRedraw`. Then the following `poll` finds nothing new and doesn't schedule a second frame. I pull the revision hash out of `poll` into `revisions()` so both places compute it the same way.

The input problem has the same cause. The outermost progress scope already drops queued input when it ends. But on a slow renderer the screen keeps showing the work until the first frame is on screen, so input given in that gap was meant for the bar or the Cancel button. When the held redraw is released, I set `m_discardAfterFrame`. In `frameDone`, after that frame, I call `DzProgress::discardQueuedInput()`, which the progress side now exposes for this purpose. I tie it to `isVisible()`: a hidden viewport never paints, so nothing would ever consume the flag, and a stale discard would later eat real input. The check sits after the early return on an invalid `m_frameStart`, so it only fires once a frame was actually drawn and shown.

I considered discarding right when progress ends, without waiting for the frame. But the scope end already does that, and it misses exactly the input typed during the slow frame. Dropping everything until some timeout would be arbitrary. The shown frame is the real boundary.

The frame log changes too. It used to call `sceneMeshNodes(true)` in `frameDone` just to count meshes. I keep `m_frameMeshes` from the size of the revisions taken in `paintGL`, so the count matches what was drawn. I add `getrusage(RUSAGE_SELF)` user plus system time, which doesn't stretch the way wall time does when the machine is loaded. The header gets the two helpers and the two members.

A test should check that after held work the first frame is already framed in perspective and no second frame follows. It should also check that input posted before that frame is shown is dropped, while input after it acts. The progress test covers the scope-end half: input during work, including a Ctrl+Z shortcut, acts neither then nor after, and later input acts at once.